The prescription entry session can price lines, total them and run the threshold check, but it cannot save a prescription (F2), and it cannot reopen a stored invoice so that changes are saved over it. F2 should work from the session. It should check the save right, the header and the duplicate question, require lines and pass the thresholds, showing each refusal to the user and saying which field to fix. It should then store the header, amounts, lines and stock in one go and leave the session at a fresh prescription. Social-security insurers should keep their four-part insurance number.

Today `PrescriptionSession` sets up a prescription in `start`, builds a `PricingContext` and `FeeFacts`, and runs `ThresholdCheck` through the `Prompter`. Nothing in it writes a prescription. The header kept a single `insuranceNumber` string, "as sh_bimeh stores it", so the session never had to know whether the insurer uses the four-part social-security number. `PricingMoment` carried its time only as an integer hour. Saving logic therefore has no home here.

The session is the piece that holds the header, the insurer, the lines and the tariff, so the save belongs on it. I'll add `save(saveContext, maySave)` returning a `SaveOutcome`. The order of checks follows F2: the save right first, then an edit confirmation when editing, then `checkHeaderForSave`. After that comes a check that the edited invoice still exists. For a new outpatient prescription with an insurer set, the duplicate warning and question come next, and only then the empty-list refusal and the thresholds. Every refusal goes through a small `refuse` helper. It warns when there is a message and returns the field to focus, so the form can move the cursor without knowing the rules. An empty message means the user already declined a question, so nothing more is shown.

The header now carries `insNo` with a base part, not a flat string. The stored insurance number depends on the insurer. A social-security insurer, decided by `isSocialSecurityInsurer` against `m_taminCodes`, stores `plainInsNo`. Everyone else stores the base. `feeFacts` must use that same `storedInsuranceNumber` for `firstInvoiceOfDay`, or the first-of-day fee would match against a different form of the number than was saved. `checkHeaderForLine` is exposed too, so adding a line uses the same social-security decision.

Building the stored record is the delicate part. When the insurer's first contract has `feeInCommitment`, the insurer's fee part moves from the patient's share to the insurer's. The stored fee becomes 0, fee2 keeps the fee, and the total drops by that part. The cash figures get the same shift. A staff member pays no fee: fee and fee2 become 0 and the total loses the fee. Lines are taken from row 1 of `m_lines`, skipping rows that are not lines. Each one adds a stock entry with its code, quantity and whether the drug is compounded. I reuse `record` with an empty `ThresholdResult` as the duplicate probe, because the approval stamp is irrelevant there and this avoids a second mapping.

After a successful save I call `start` with the save context's date and time. That is why `PricingMoment` now holds an "HH:MM" time with `hour()` derived from it. `start` resets `m_editing`, so an edit ends with the save. I copy `m_taminCodes` around the restart so the social-security list survives it. If the store throws, I don't reach `start`, so the session stays as it was, which is what the header comment promises. `startEdit` sets the editing invoice and the header's invoice number, and the caller fills in the rest.

Tests should cover several cases. A refusal without the save right must not touch the store. A missing header field must return its focus. Declining the duplicate or edit question must refuse silently. An edit of a vanished invoice must show the not-found message. A list without lines must be refused. The fee-in-commitment and staff amounts need checking. Social-security versus plain numbers in `shBimeh` and `insNoTamin` need checking too. A save must start a new prescription with the next invoice number and keep the social-security codes.